When a trigger key is pressed, a key-repeat arrives before the first release's wait has ended, and the key is then released, the switcher quits but can leave a stale delayed activation or leftover key-up count behind. After a quit, nothing further should activate.

The sequence is a press and release of M, a second press, one repeat, then a release, with three windows under M. The repeat arrives faster than the wait the state machine applies after the first release. The expected commands are "select M", "select MM", "select MM", then "quit MM". After the quit, the delayed-activation machinery probably still holds state: a pending `_delayedActivateKey`, or a nonzero `_keyupCount` from the interrupted run. Letting the desktop run for 1 could then fire a spurious activation. The fix probably belongs where the quit is issued. That path should clear the pending delayed activation and reset the key-up count. Suppressing activation later, when the timer fires, would leave stale state that leaks into the next run.

The test pins down the exact command list after `desktop.runFor(1)`, so no extra select or activate follows the quit. It also asserts that `_keyupCount` is 0 and that `_delayedActivateKey` is empty, so the state is actually reset and not just left idle. Other quit paths, such as a plain held key, already have coverage in the preceding test. I still need to check that they share the reset.